If a cell editor is open on the channel grid while a radio read is in progress, it keeps its text from before the read. When that editor is committed later, that stale text goes back into the table over the value just read from the radio. After a completed read, the table should show the radio's values, and no pending edit should be able to overwrite them.

Today, when a read transfer completes, OnTransfer copies the read image into the document and calls DisplayImage. Any editor the user opened during the read (the line edit or one of the combos) stays visible with its old text. The next OnLeaveCell, for example through CommitCellEditor, writes that text into the cell. A plain redisplay does not fix this, because the editor sits on top of the grid. Committing before the image is applied is also wrong, since the read result should win over the old text. So I will add DiscardCellEditor, which closes any visible editor with CloseCellEditor and does not write it back. I will call it after the image is assigned and before DisplayImage, and only for a completed read. The same list of six editors will serve both IsCellEditorOpen and the new function, through a CellEditors helper.

The test opens an editor on row 1, column 1 during the read by setting the grid position and calling OnDblClickGrid. After the read, it checks three things: the grid matches the radio, no editor is open, and calling CommitCellEditor leaves the grid still matching the radio.